On the soft-reset notice, the button for viewing current device data does nothing; it only logs a "not available" warning. Operators waiting out a soft reset need to see live device data from that screen. The data window must appear above the notice, which covers the screen and stays on top. Repeated clicks should reuse one window rather than opening several.

Today FormSoftReset::showCurrentDataWindow only emits a TLOG_WARNING saying the current-data window is not available. The parameter poll is a free function, queueParameterRead, tied to DeviceEventDispatcher::instance(). To show the data window I need to give it a dispatcher, so I'll add a constructor that takes a DeviceEventDispatcher* and stores it in m_dispatcher. The existing parent-only constructor will delegate to it with the singleton, so existing callers keep their behaviour. The poll action becomes a lambda over m_dispatcher that checks for null, which also lets tests inject their own dispatcher. This means the header needs the new constructor plus m_dispatcher and m_currentData members. m_currentData should probably be a QPointer, because the data window may delete itself on close, and a raw pointer would then dangle.

The window is created lazily on the first click, with FormSoftReset as parent, and reused after that. Since FormSoftReset is frameless and has WindowStaysOnTopHint, the data window also needs WindowStaysOnTopHint or it would open hidden behind the notice. Each call then does show, raise and activateWindow. A test should check three things: one click shows a visible, on-top window; a second click reuses the same instance; and the poll action queues getParams on the injected dispatcher.